There is no way to put the bytes of a changed file back into an existing entry of a ZIP archive. The entry should keep its name, its place and its encryption, so that a viewed or edited entry can be updated without rebuilding the archive by hand.

The header already declares the archive edits Loeschen and Umbenennen. Each reads the archive through Ausgang, builds a Schreibplan and ends in Schreiben. Replacing fits the same shape. Every directory entry is copied as it is, except the one at the matching index, which gets a new entry made from the file. I will declare Ersetzen here next to Umbenennen, with the same contract: false after a German message with nothing changed, or when stopped. With names that occur more than once, the first entry is the one replaced. Before writing, I take a separate first look with AltesArchiv to learn the old entry's method, encryption flag and Unix mode. The writer compresses only with deflate, so a stored entry stays stored and any other method becomes deflate.

There are several edge cases. The entry may be missing from the archive. The given path may be something other than a regular file, or stat may fail on it. For an encrypted entry the password it was read with is probably not kept, so I ask for one when rahmen.kennwort is empty, and a cancel changes nothing. For an entry that was not encrypted I clear the password, so that only encrypted entries get AES-256 again. The permissions come from the old entry, not from the copy on disk. ZipKomponente needs a ZipReplace wrapper with the same refusals as ZipDelete. Tests should pin down that the replaced entry keeps its position, name, method and encryption, and that a missing name is refused.